The Python binding functions name their static argument descriptor `spec` in some places. That name does not fit well, because what the descriptor holds is a call signature: the display name plus the accepted parameter names. It can also be mistaken for other "spec" ideas in the codebase. Each binding, including the ForceCommand ones, should use one clearer local name for the descriptor. Python callers should see no change in behaviour.

In this file, `force_only` and `surface_contact` each build a function-local static `ArgSpec` named `spec`. It holds the display name, such as "ForceCommand.surface_contact()", and the parameter names. The object is passed to `match_args`, which fills the argument array before `arg_record` or `arg` converts each value. The same pattern repeats in the other bindings, for example the WrenchStamped helpers, `one_vector`, `send_with`, `beam_reader`, and the templated `model`. So I want one name everywhere. I'm choosing `sig`, since the object really describes a signature. A local alias or a `using` would only add a second spelling, so a plain rename is better.

This is purely a rename. The static initialisation, the argument count, the parameter-name strings and the error-message text all stay the same. In helpers that take the descriptor as a parameter and read `names[0]`, the parameter itself has to be renamed as well, so no stale `spec` is left behind. The compiler will catch any reference I miss. Tests should confirm that positional and keyword calls still work and that the error messages still carry the same function names.